When a lookup ends with the reason "engine_unavailable", nothing says why. The engine keeps a reason for a failed creation, and another for a failed operation on a given engine. But the lookup code never sees the engine objects its executors build, so the reason is lost. An operator sees only the bare word. What is wanted is one line on standard error for each such lookup. It should name the carrier, the query type and the text of the engine failure that ended it. The lookup reference must stay out of the line, since it may be sensitive. Lookups that end any other way, or that hit no engine failure, must print nothing.

Today the engine records failures in two places. A failed build leaves its text in the thread-local t_creation_failure, which last_engine_creation_failure returns. A failed call in run_call stores its text in the engine's own state().failure, and so does a result whose JSON text will not parse. The second record lives and dies with the engine, and an executor builds its engine locally and drops it. By the time perform_lookup sees an EngineUnavailable outcome, that text is gone. So I want a per-thread record that outlives the engine: a count of failures plus the last text, bumped from the fail lambda, from the parse-failure path, and from new_recipe_engine and new_site_flow_engine when the build returns nothing.

I prefer a count to clearing a "last failure" string at the start of each lookup. With a count, the lookup side only reads the value before run_route and compares it afterwards. It never has to reset engine state, and a failure from an earlier, unrelated lookup on the same thread is not blamed on this one. This assumes the executor runs its engines on the calling thread, which the comment in report_engine_failure states. If some executor hands engine work to another thread, the count will not move and nothing will be printed, which is the safe miss. The creation paths copy t_creation_failure after the build, so the helper has to run after build_recipe_engine returns. The header also needs the new struct and the accessor declared.

In the lookup code, report_engine_failure prints only when the count moved. It prints carrier text, query type word and the failure text, never the reference. The test should show three things. A failing engine call before an EngineUnavailable outcome prints exactly one line, with the member-not-a-function text and without the reference "SECRET1". The same failure followed by a timeout prints nothing. An EngineUnavailable outcome with no engine failure also prints nothing.